Filters that ignore letter case are slow on large tables. Such a filter wraps each field in UPPER or LOWER and compares the result with a character constant, or looks for a text in it with AT. For every record, each of these calls builds a case-converted copy of the text and then compares or searches that copy. We want these filters to run faster, with results identical to today's for both 1251 and 866 text.

Today ChainNode::Evaluate evaluates its first operand into an accumulator and applies each operator in turn. So UPPER(NAME) = 'X' has FunctionNode build the converted text in m_scratch and then compares the two strings. AT works the same way. FunctionNode::Evaluate also sets up a fresh array of kMaxArguments ExprValue on every call other than IIF, which is costly for short functions. The byte-by-byte conversion is wasted work when the only thing that follows is a comparison or a search.

My plan is to spot the pattern once, at construction. A new virtual, CaseArgument, returns the argument of an UPPER or LOWER call that can be evaluated and is null everywhere else. A logical chain with exactly one operator among =, #, <, <=, > and >=, whose left side is such a call and whose right side is a character ConstantNode, keeps a MappedCompare. That holds the inner node, the constant text (which ConstantNode needs an accessor for) and the upper or lower tables for both 1251 and 866. context.oem picks the table at evaluation time, so one prepared node serves both code pages. AT gets the same treatment through a MappedSearch per table. UPPER and LOWER are also routed straight to the case tables, and the argument slots become a member array that is reused between calls.

The ordering has to match the converted text exactly. Since x is as long as UPPER(x), reading it through the table should order things just as CompareBytes orders the converted copy. That needs a look in CompareMapped. Tests should cover every operator, both code pages, the empty needle in AT (AT('',NAME) is 1), trailing blanks, and a reversed operand order that must not take the fast path.